Several unit test files do not follow the project's formatting style. Short helpers such as the `PrintTo` overloads keep their whole body on one line, and parameter lists and expected-value tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree makes unrelated whitespace noise in these files, and any format check probably flags them. Bring these test files into line with the house style so that later real edits give clean, readable diffs. Test names, case data and behaviour must stay exactly as they are.

Right now the level-stepping test file defines `PrintTo(const LevelCase&, std::ostream*)` on a single line with its braces inline. The `INSTANTIATE_TEST_SUITE_P` call for `FkeyLevels` puts `Levels, FkeyLevels` on the macro's first line and lines up each `LevelCase` under `::testing::Values(`. The `FkeyNumberText` cases break after the opening brace. The `FkeyBarLayout` expected table packs several column-aligned rectangles onto each line. All of this compiles and runs, but it is not what the formatter produces, so each formatter pass rewrites these spots.

The project style, as the reformatted code reflects it, puts a function's opening brace on its own line even for one-statement bodies. It bin-packs initializer lists up to the column limit, and when aligned packing will not fit it falls back to one element per line. A long macro call with a lambda last argument breaks right after the open parenthesis.

I could loosen the formatter configuration so it accepts the current layout, or keep the hand alignment and fence it with format-off comments. Both would leave these files different from the rest of the code and keep the noise for the next person. Running the formatter over the files is cheaper and matches the other sources, so I take the formatter's output as it is, even where it looks less tidy. The bar layout table is one such case: it becomes twelve lines of one rectangle each, and the alignment of the x and y columns is lost.

I need to make sure the change really is whitespace only. Every `LevelCase` keeps its name, its list of filled levels, its from level, and its up and down results. Order matters too, because gtest lists cases in that order, and the naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays the same, so test IDs in reports do not change. The `FkeyNumberText` pairs, including the out-of-range `-1` and `100` that map to empty text, and the `LayoutFkeyBar(1103, 2, 3, 20)` call with its expected rectangles must come through untouched. The comment above `PrintTo` stays.

The same pattern lives elsewhere. The auto-answer matcher tests have an identical one-line `PrintTo(const MatchCase&, ...)` and a long `MatchCase` value list. There the formatter moves the values up onto the `::testing::Values(` line and splits the `Trigger128BytesMatches` entry one argument per line, so I reformat that file in the same pass. Other test or source files may also drift from the style. That still needs a look by running the formatter across the tree, not just these two files.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same set of case names as before. Rerunning the formatter on the touched files should then produce no further changes, and a format check, if the project runs one, should now pass for them.